When a record is shown on a form, a text field holding a value longer than the field can display shows the end of the text, not the start. A name like a long surname ends up cut from the left. Long values should show from their beginning so users can read them naturally.

RecordScreen::showFields walks the form's widgets and fills each from the stored row. For a plain QLineEdit it calls setText with the value's string. QLineEdit leaves the cursor at the end of the new text after setText. When the text is wider than the field, the view scrolls to keep the cursor visible, so the user sees the tail of the value. The fix is to move the cursor to position 0 right after setting the text. That scrolls the view back to the start. I will not resize or elide the fields, because the user may still edit the text and scroll through it.

Only the QLineEdit branch needs this. The masked, amount and combo widgets have their own setters, and I'm leaving those alone. The order of the qobject_cast checks probably matters, since the masked and amount editors may themselves be line edits and are caught first. Their cursor handling probably needs a separate look. The branch needs braces once it holds two statements. The test in showsStoredValues should check that ednome's cursorPosition is 0 after a record is shown, which holds however narrow the field is.